The XSI importer has no handling for several templates: SI_Mesh, XSI_Material, AnimationSet and SI_EnvelopeList. Some are skipped inside generic fallbacks, and XSI_Material inside a mesh's material list is dropped with only a TODO. I want each of these templates recognized wherever it can appear and passed over whole for now. Everything that follows must still read as before: the rest of the file, the following material-list entries and the library's later entries. A shader entry in a mesh's material list should still take its slot, with no material in it.

Right now ReadMeshMaterialList handles SI_Material entries and those of an earlier branch, and sends anything else to SkipTemplate. An XSI_Material entry is therefore skipped, and the entry is pushed with whatever it was initialised to. The same is true for SI_Mesh at the top level, for AnimationSet and for envelope lists: the generic skip in ReadTemplate eats them. This works, but it leaves nowhere for the real readers to go later. I want named entry points that skip for now, so the later work only fills in their bodies. In the material list I add an XSI_Material branch that calls ReadXsiMaterial(&entry). That reader sets *out to null before skipping, so the entry keeps its place in the face-material indexing and maps to 0. I also add ReadSIMesh, which skips its body and ignores the parent.

While I am in this file, FindMaterial walks the material view by hand with strcasecmp over each material's GetName. The scene's view now offers FindByName, which compares stored names without regard to case and never matches the unnamed default material. I can return materials->FindByName(name) directly and drop the <strings.h> include. The early return for a null or empty name stays.

Outside this file, ReadTemplate has to dispatch the new tokens, and ReadMList has to call ReadXsiMaterial(nullptr) and still count the entry. The destructor gains a CompleteAnimation call, which does nothing while no animation has been read. A fixture test should pin down the following. Nulls placed after each skipped template still appear, and only the frame and the DirectX mesh become meshes. The quad's first face takes "red" and its second face gets 0. The library material after the shader entry is found, no animation exists, and the log stays empty.